Quitting while a music piece is still loading in the background makes the program hang until that load finishes, because shutdown waits for it. Exit should be prompt even mid-load, without crashing, and shutdown should behave as it does today when nothing is loading.

At shutdown, TSdlSoundDevice::Shutdown halts the channels and calls Music.Unload(). By its own comment, Unload ends the loading thread and waits for any load under way. LoadInBackground releases the lock around Mix_LoadMUS, so the wait lasts as long as that call does, and the call can't be interrupted. I'll record that the loader is inside Mix_LoadMUS by setting a LoadingNow flag under the lock around the call. At exit, if that flag is set, I set Quit, halt the playing music if there is a Current piece, detach Loader and report false. When the load returns, the loader sees Quit and takes its existing Quit path. Otherwise I just call Unload and report true.

Detaching every time isn't worth it, since joining an idle loader costs nothing. The detached thread still needs the mixer, so on a false answer Shutdown must return at once: the chunks stay unfreed and whatever closes the mixer later in Shutdown probably must be skipped too. The pieces left behind are reclaimed when the process ends. A test should shut down while a load is blocked and check that Shutdown returns promptly without a crash, and that an idle shutdown still frees everything.